Running `tarnwick --help` in an 80-column terminal is hard to read: long option descriptions and the footer run past the edge. The exit-status footer is also out of date. It lists only 0, 1, 2 and 64, and says nothing of "not judged" or the statuses for a run ended by a signal.

A mistyped option is badly reported too. If a command also lacks its required argument, the user is told about the missing argument instead of the unknown option.

Finally, two commands check `--since` dates separately and may disagree. They should share one check.

Today the footer is a fixed string, FOOTER, with its line breaks placed by hand. It names exit statuses 0, 1, 2 and 64 and describes them loosely. The exit-status header now holds an EXIT_STATUSES table with every status and its meaning, including 3 (not judged) and the signal statuses 129, 130 and 143. It states that help, README and the man page must agree. So I build the footer from that table. Each row becomes two spaces, the status left-aligned in a field of 5, then its meaning. Each row is folded with wrap_words at width 79 and a continuation indent of 7, so folded text lines up under the meaning. New statuses then appear in help on their own.

Overflow in the rest of the help comes from CLI11's formatter. Option descriptions sit at column 22, but long descriptions are never folded. I subclass CLI::Formatter, call the base make_help, then fold each line of the result at spaces to HELP_WIDTH. Fixing the text line by line at each option's definition would be fragile. Folding at the output covers options, commands and the footer alike. The formatter has to be installed with app->formatter before any command is added, because commands added later share it. column_width(OPTION_COLUMN) must follow, so it applies to the new formatter and not the old one.

The continuation column is the one subtle part. A line that starts at column 2 and has a space at column 21 and a non-space at column 22 is an option or command row with a description. Its continuation goes under column 22. Any other line continues under its own first non-space character. An all-blank line makes find_first_not_of return npos, so I clamp it to the line length. A long option name that runs into the description column fails the test and simply folds under its own start. That looks acceptable.

For errors, CLI11 often reports a missing required positional even when the real mistake is an unknown option earlier on the line. Only for a RequiredError, I scan argv myself. I stop at "--" and skip anything shorter than two characters, anything not starting with '-', and anything parse_number accepts, so negative values are not flagged. I cut "--opt=value" at '=' and look the name up on the chosen command and on the program. The chosen command is the last entry of app.get_subcommands(), or the app itself. I still need to confirm that get_option_no_throw resolves short names like "-q" the way I expect. If an unknown word is found, the message becomes "unknown option '…'". Otherwise usage_text stays as before.

SINCE_DATE is defined twice, once with parse_user_time and once with fleet::parse_since. I move a single definition, based on parse_user_time, next to FILE_NAME here and declare it extern in the shared header. Both commands then accept and reject the same dates with the same message. The fleet command's parse_since may differ slightly from parse_user_time, so that command's date handling probably needs a look for consistency.

Tests should check several things. No help line, for the program or any command, exceeds 79 columns. A folded description continues at column 22. The footer contains every status from EXIT_STATUSES. A command given a bogus option and no required argument reports "unknown option '--bogus'", including in the "--bogus=1" form. A negative number or a word after "--" is never flagged. Both commands reject the same bad `--since` date with the same message.